Graphic-class and item-class registration is scattered. The PNG class registers itself through a static initializer, and many tests and the fuzzer repeat the same registration calls. The wanted setup is a single place: the rich-text start-up registers the classes a program needs. A program without rich text, such as the icon peer test, should register PNG itself.

Right now the PNG codec file registers TPNGObject by name during static initialization through PngClassRegistered, and it also exports RegisterPngGraphicClass. Tests and the fuzzer also call RegisterGraphicClass for TBitmap, the text/picture/bullet/marker item registrations, and RegisterPngGraphicClass. This duplication hides where registration really belongs. The class and item setup is moving into the rich-text model's start-up, so I am dropping the static initializer and the helper function, along with the icon's RegisterIconGraphicClass.

The icon peer test reads PNG entries by class name and does not link the rich-text start-up. It therefore has to register the class directly, calling RegisterGraphicClass(&TPNGObject::ClassInfo) in place of the removed helper. A comment will say why. I thought about keeping the static registration as a convenience. But it depends on link order and runs in every binary, so explicit registration in the few places that need it is clearer. The same pattern applies to the PNG and JPEG "by name" tests. Running the icon test should confirm that FindGraphicClass still resolves PNG entries without the rich-text start-up.